Small textured copies cost more than the pixels they draw. Every copy goes through per-call overhead, such as building the request out of line and constructing the shader even when the chosen kernel never shades. The per-copy cost of tiny copies should drop, with no change in output.

Right now MakeCopyRequest is declared in the header and defined in a source file. All it does is aggregate-initialise an sCopyRequest from the arguments and the device's current overrides: vertex colour, colour op, alpha op and texture factor. Every copy calls it, so the function call is pure overhead. I'll move the body into the header as an inline function and delete the out-of-line definition. Callers don't change, and the fields stay the same and in the same order.

The same per-copy cost appears in DrawTexturedRect, which builds a cShader on every call that survives clipping. On the draw side I'll make the shader lazy so it is only built when a pixel needs it. DrawTexturedRect will also take sTexelWalk and sTextureState by value, since it edits the walk in place.

A test should check that a request made this way still carries the device's override values exactly.